The subject-limit checks in CourseCheck (per-day-part, per-day, per-week-period and per-week-part limits for a class and subject) work only against the configured restriction tables. Each one looks up its own limit and then compares it with the current course count, all in a single step. Other callers sometimes already have a limit in hand, from a different source or from a hypothetical value. They need the same "is this class/subject under its limit" answer for a supplied limit without copying the comparison logic. The existing checks must keep their current results.

Today each of SubjectWubieDayNumOk, SubjectDayNumOk, SubjectWeekKejieNumOk and SubjectWeekWubieNumOk does the same two jobs. It resolves a limit from its table: SubjectResDayNum via Find and DayNum, SubjectResWeekKejieNum via Find and num, SubjectResWeekWubieNum via GetNum, and for the day-part check a record whose morNum, aftNum or eveNum is picked by ts.part. It then returns 1 when the limit is 0, and otherwise compares a CourseAll count against that limit. Because the lookup and the count comparison are fused, the only way to test a different limit is to duplicate the comparison, and that risks drift.

I'll split each function in two. The existing name keeps the lookup and delegates. A new sibling, named with CountOk in place of NumOk, takes an explicit int limit and holds the unchanged comparison. I prefer this to adding a defaulted or optional limit parameter to the existing functions. A sentinel would be awkward, since 0 already means "no limit", and overloading on the same name invites confusion. I'll keep the comparisons exactly as they are, because they differ on purpose. The two day checks return 0 when the count is >= limit. The two week checks return 1 when the count is < limit. These come to the same thing, but I won't normalise them. The 0-means-unlimited rule moves into the new functions, so every caller gets it. Table misses still map to 0 in the two Find-based wrappers through the at < 0 guard.

The new methods are const members, so the class declaration in the header needs four matching declarations. They should probably be public if outside callers are meant to use them. I'll check which callers might want them, but none has to change now.

Tests should pin down that each original function returns the same result as before for a table hit, a table miss and a limit of 0. Each new function should return 1 for limit 0 whatever the count is. It should return 0 when the count equals the limit and 1 when the count is one below. The day-part case needs a check for each part value, including a part outside 1–3, which yields limit 0 and so returns 1.